Picture downloading fetches images one at a time. Each transfer waits on the last, so a large batch from the picture host takes far too long. The downloader should fetch a list of images several at once, in order, report each as it finishes, and let the user stop the batch.

Right now TGetImageCls offers only GetImage(url, fileName). It answers the byte count, or a failure with the reason in LastError. A batch caller has to loop over it, so every image waits for the one before it. The transfer client underneath, THttpTransfer, is gaining a PerformAll that runs requests several at once over shared kept-alive connections, with Start, Done and Stopped hooks. So the downloader should build on that rather than spawn threads with one client each. Each client is meant for one thread, and extra clients would open extra connections.

I'll add a TImageJob list and a GetImages(jobs, atOnce, onDone, stopped) call. Each job records Bytes just as GetImage answers it, or -1 for a job that never began, plus its own Error. Files are created in the Start hook, just before each transfer, so jobs never begun leave nothing behind. onDone runs on the calling thread. When stopped answers true, the call returns false, transfers under way are abandoned, and their files stay as they are.

Tests should pin down list-order starts, at most atOnce transfers at a time, per-job errors, and -1 with no file for jobs the stop cut off.